Product lists that draw their rows in a delegate cannot show the product tile: the rounded, tint-washed square with the category picture, or the icon glyph when there is no picture. Today only the product icon widget can draw it, and only at its own origin through its own painter. Rows would need one widget per item or a second copy of the drawing code that drifts out of step. I want a delegate to be able to paint the same tile into any square of a row, at any device pixel ratio. It should use the compiled-in category pictures and leave the row painter's state as it found it.

At the moment `ProductIcon::loadPicture` looks up `_root + _asset` in `QPixmapCache`, loads it on a miss, and keeps it in `_picture`. `paintEvent` then does all the drawing from members: the tile is `QRectF(0, 0, _size, _size)`, the corner radius is `_size * 0.24`, the wash is `_product.tint` at 8 % alpha, and the ratio comes from `devicePixelRatioF()`. When there is no picture it centres a glyph of `_size * 0.48` using coordinates measured from zero. Otherwise it scales the picture into an inset square, caches the scaled copy under a key built from the path and target size, and draws it clipped to the rounded rect. None of this can run without a live widget, and it all assumes the tile sits at the painter's origin.

I want one drawing routine and two ways in. The first is a private static that takes the painter, the tile rect, the product, the pixmap, the cache path and the ratio. Both the widget's `paintEvent` and a new public static for delegates call it. I am not copying the body into a delegate, because the radius, wash alpha, inset and scaling cache would then drift apart between the two. Loading the pixmap also becomes a small static helper, so the widget and the delegate path share the cache lookup.

A delegate has no `_root`, so its entry point builds the path as `":/"` plus `assetFor(category)` and calls `initUiResources()` first so the compiled-in resources are registered. The resource path then goes into the scaled-copy key. It cannot collide with the widget's `_root`-based key, and each size is still cached only once.

The shared painter is what changes most. In a delegate the painter belongs to the view, so the routine wraps its work in `save`/`restore`. Without that, the clip path, antialiasing, smooth-transform hints and `NoPen` would leak into every row painted after it. The glyph fallback returns early, so it needs its own `restore` before returning. The tile can now sit anywhere, so every position has to be offset by `tile.x()`/`tile.y()`, and the size comes from `tile.width()`. The tile is square, so the width is enough. The centred glyph box needs that offset, and I still need to check that the picture's draw point is computed from `inner` and not from zero. The header needs a `QPainter` forward declaration for the new statics. The status pill gets the same treatment for the same delegates.

A test should paint the tile into a `QImage` at a non-zero offset and check three things. The pixels outside the tile stay untouched. The wash and the picture or glyph land inside the tile. The painter's clip and render hints are the same afterwards as before. It should cover both the picture case and the null-picture glyph case, and a ratio of 2 to confirm the scaled copy is sized in device pixels. A widget's rendering should match a tile painted at the origin at the same size.